Timers on the event queue are named by integer ids that each caller picks for itself, such as a display timer numbered 1. Nothing stops two owners from choosing the same id and silently replacing each other's timer. A timer also keeps ticking until someone remembers to kill it by that id. I want timers to belong to whoever started them: stopping or restarting one should not depend on knowing a number, and dropping, moving or overwriting the owner should do the right thing. The tests should pin this down.

Right now startTimer takes a caller-chosen id and an interval. A second start with the same id overwrites the map entry, and killTimer erases it. The existing test leans on that: it restarts timer 8 by calling startTimer again with a 2 ms interval, and it kills 7 from inside its own tick. Callers like the CLI player keep constants such as kDisplayTimer, and SongOpener exposes kEnqueueTimerId. Ids collide across owners, and a forgotten killTimer leaves a live timer ticking.

I'm moving to a returned handle. The queue hands out ids itself through addTimer, restartTimer and removeTimer on the Dispatcher side, and the handle calls removeTimer when it is destroyed or assigned over. Keeping the old id API next to the handle would leave the collision problem in place, so the id-based public functions go away. restartTimer keeps the old "start again with a new interval" behaviour without creating a second entry, and it does nothing if the id is gone. Since a handle refers back to its queue, the queue's destructor asserts that no timers remain. Copying the queue is deleted.

The test I'm renaming should show a timer stopping itself from inside its tick and then reporting that it is not running, and a restart to a shorter interval. A new test should show three more things. A handle that goes out of scope never fires. A moved-from handle is empty, and stopping it is harmless, while the moved-to handle keeps ticking. Assigning a new timer over a handle stops the old timer: its counter stays frozen while the replacement keeps ticking. The CLI player and the SongOpener tests need the same conversion, and the fake dispatcher probably needs a look too.